When a host saves plugin state from its own thread, the save reads the state trees while the message thread may be changing them. That can produce a torn or inconsistent chunk. Saves from any thread should give a coherent snapshot and should not touch trees the message thread is editing.

The constructor builds the graph and starts the message-thread timer. The destructor stops the timer and background work. Nothing prepares the state chunk for saves that arrive from other threads. The chunk's write probably builds its document straight from the live node, settings and session trees, which belong to the message thread. So a host-thread save can race an edit. The chunk is changing to keep a mirror: a copy the message thread renews whenever a followed tree changes. Off-thread saves read that copy, and take only the atomic parameters live. Locking the message manager on every save was the other option, but it could stall the host's save thread.

In this file, mirroring starts right after _buildGraph, so the node trees it follows exist. Some things raise no tree-listener callback: the current-preset record and the connections. The timer tick therefore calls refreshMirrorIfStale after logSilencedOfflineBlocks. Teardown first calls holdMessageThreadForTeardown, presumably so a save or restore that is waiting on the message thread doesn't hang while the object dies. That is worth confirming. Tests should cover these cases: an off-thread save during parameter and preset edits gives a consistent document; a preset change with no tree edit reaches the mirror on the next tick; destruction during a pending restore doesn't deadlock.